Range error messages print their ends with six decimals, such as "[2.000000, 1.000000]", unlike how the reports write scores. They should write each end the same way the reports do. Score formatting must also cope with any finite float a document file can hold.

Today the range checks format their ends with six decimals, while Score writes whole numbers without a point and other values with three truncated decimals of the float. I want the messages to use Score. That means Score now sees any finite float a document or the command line supplies, including range ends far beyond a long long's range. The whole-number path probably converts through an integer type, and for values like 1e30f or 3.4e38f that cannot work. What I want instead is the float's exact decimal value, written out in full rather than in scientific notation, with negatives keeping their sign.

The tests should pin several cases. 999999999.0f is really 1e9 as a float, so it must print as "1000000000". The large cases, 1e30f, -1e30f and 3.4e38f, must print their exact digits. Finally, 0.005f must give "0.004", so that truncation keeps working on the float's actual value, 0.00499999989.